TDBIdleTime currently does nothing by itself. Dropping it on a form should make pending dataset changes save automatically whenever the application goes idle, without hand-wiring its idle method. Any idle handler the program already installed must keep running, and must be restored when the component is destroyed.

Right now TDBIdleTime's constructor is empty. DoIdle saves every modifiable open dataset's changes and then fires OnIdle, but nothing ever calls it, so users have to forward Application->OnIdle themselves. I want the constructor to install the component as the application's idle handler, except in csDesigning, where the designer must not fire saves. The application exposes one handler slot rather than a list, so I keep whatever handler was there in FChained. ApplicationIdle calls DoIdle and then calls FChained if it is set. To make the event types match, TIdleEvent should alias host::TIdleEvent from Forms.h. It should no longer be its own TEvent declaration.

Teardown needs care. In Destroy I restore FChained only if FHooked is set, the application still exists, and OnIdle still equals our own bound handler. If someone installed a handler after us, it stays in place. Tests should cover four things. With no prior handler, saves happen on idle. A prior handler still runs after DoIdle and comes back on destruction. A later handler survives our destruction. A design-time instance hooks nothing.